On older-schema libraries (iPhoto, Aperture, Photos before 10.15), editing a photo's title, description, keywords, file name, camera date or position writes to every RKVersion of the master. iPhoto keeps each master's original as a second version that the library does not show, so one edit also rewrites that hidden original. Aperture's extra versions get overwritten too. An edit should change only the version the library shows, the one the scan read, and leave the master's other versions as they were. If that version has since disappeared, the write should fail rather than land on another version.

Right now the database-part wrappers for older libraries (UpdateOldPhotoLibrayTitlewithTitleStr, the description, keywords, file name, camera date and GPS variants) take only `uidd`, the master key. They pass it to the store's setOlder* calls. In the title and description setters those calls build an UPDATE on RKVersion whose WHERE clause comes from versionsOf(), which matches every version of that master. The store header even says "Links go on every version of the master" for keywords. So one user edit spreads across every version, including iPhoto's kept original, which the user never sees and never meant to touch.

The cause is that the master key on its own cannot say which version is the shown one. The scan already knows, because it read a particular RKVersion.modelId for each photo. That value needs to travel with the write. The store side is adding a small key type that pairs the master with a version (defaulting to -1 for "find it as the scan would"). It also adds olderShownVersion(), which resolves that key to a single modelId. An explicit version is accepted only while it still belongs to the master. With -1 it picks the first version by olderShownVersionOrder(). The setters then update `WHERE modelId = ?` for that one row. My part, in the database-part wrappers, is to take a `version` argument on each UpdateOld* method and hand `{uidd, version}` to the store.

I considered resolving the shown version inside the wrapper from the master alone, always using the ordering rule. But that could pick a different version than the one the user is looking at if the library changed after the scan. Passing the scanned modelId is more exact. If that version is gone, the store reports "the photo is no longer in the library" instead of quietly writing elsewhere. The -1 default keeps a fallback for callers that have no version.

InsertOldPhotoLibrayKeywordswithDescription simply forwards to the update, so it needs the version parameter too and must pass it along. The GPS wrapper still validates the latitude and longitude through positionOf before writing, and an invalid pair still fails with that reason. Only the store call gets the new key. Callers of these wrappers elsewhere, probably the editing UI and any batch paths, have to supply the photo's version from the scan record. I still need to check where that value lives and that every caller is updated, since the header declarations for these methods must change as well. olderCopyCameraDateToAddedDate, setOlderImagePath and deleteOlderPhoto stay keyed by master. The first two act on the master, and delete is meant to remove the master with all its versions.

Edge cases: a master whose shown version was deleted or replaced between scan and edit must fail cleanly. A master with a single version must behave as before. Catalogue-backed descriptions (no extendedDescription column) now go through setCatalogueCaption with the resolved version rather than the master key. Whether that function's key semantics match is worth a look. The file-name write touches the master's names and the shown version's file name, per the header.

A test should set up an iPhoto-style library where each master has a second, unshown version. It should snapshot those versions' RKVersion rows, properties and keyword links, and run every field write through the older path. Then it should assert the shown versions carry the new values and the snapshot of the originals is unchanged. A second case should pass a stale version id and expect a failure with nothing written.